The command-line converter has no way to produce Opus files, although the rest of the tool can probably handle them. Users who want `opus` output from scripts have to go through another tool. The command line should accept "opus" as an output format, the same way it takes "ac3", "aifc" or "m4a", and `--set` values should apply to the Opus settings the same way they do for the other formats.

Today `Request::records` is set from `startRecords()`. The comment on it says the chosen format's record holds the `--set` values, so whatever fills it decides which formats the command line can configure and which defaults they start from. `formatNames()` is documented as returning the names from "ac3" through "m4a", with no "opus". Adding Opus probably means the command line needs its own starting records: ones that include an Opus entry and perhaps defaults suited to headless use, rather than the shared start state other callers use. I plan to introduce `commandLineRecords()` for that rather than change `startRecords()`, which other callers may rely on. I still need to check what `startRecords()` returns and whether it already has an Opus record.

Outside this header, `formatNames()` must return "opus", the parser must map that name to the format, and `--set` keys must be checked against the Opus record. Whether `copySameFormat` and `update` recognise existing .opus files as already in the output format also needs a look. Realigning the comments on the other fields is only cosmetic. Tests should check three things: `formatNames()` contains "opus", parsing with "opus" as the format succeeds and selects it, and a `--set` value ends up in the Opus record of `records`.